The screenshot tool only shows the window at a fixed 1280 × 800, plus a second set at the smallest size the window allows, and always in the default style. We now want to check how the window behaves on a small screen, for example with a large desktop font, and in dark mode. Please let the tool take one set of screenshots at a size we name, and let it draw the window with a dark palette the way a dark-mode desktop would. Running it with just an output folder should behave as it does today.

Right now the tool expects exactly one argument, the output folder, and otherwise prints a usage line and exits with 2. It resizes the form to 1280 × 800, saves every page, then resizes the form to form.minimumSize() and saves each page again with a "smallest-" prefix. Size and style are fixed in the code. The tabs are getting a change so that each page sits in a scroll area and the window can fit a small screen. So I need screenshots at a size I choose, to see which pages scroll, and a dark rendering to check that the tab background still shows through the scroll viewport.

I'll parse QApplication::arguments() rather than argv directly. It handles the encoding, and QApplication has already removed its own options by then. `--dark` sets a flag. `--size` takes the next argument, splits it on 'x' into width and height, and turns off the smallest set. Any other argument is the folder. A second folder argument clears the folder, so the run fails with usage instead of quietly picking one. A malformed size gives an empty QSize, and so does a zero or non-numeric part, because toInt returns 0. Together with an empty folder, that leads to the usage message, now listing both options, and exit code 2. `--size` as the last argument with nothing after it is not read as a size. It falls through and becomes the folder, or a second folder that triggers usage. That is tolerable for a developer tool.

With `--size`, I keep one set only. A screen that small is the point of the run, so the minimum-size set would add little. The simplest way is to guard the smallest loop with the flag, so the code stays as it is. The form still gets resized to its minimum before that loop even when the loop won't run. That is harmless because nothing is saved afterwards. Without options, the size stays 1280 × 800 and smallest stays true, so the default run matches today.

For dark mode I set the Fusion style before the palette. The platform styles often ignore the palette, and Fusion honours it. The palette comes from a shared helper in support, kve::test::darkPalette(), so tests and the tool agree on the colours. Both have to be set before the window is built. The error message for a failed mkpath now has to print the folder via qPrintable, because argv[1] may no longer be the folder.

To test it, I'd run once with no options and check that both sets appear. Then a run with `--size 1280x800 --dark` should produce only the plain set, drawn dark. Then a bad size like "abc" or "0x800" should give usage and exit 2.